Every place that catches a database error currently shows only the error's message text to the user, and each site repeats this on its own. Database failures should be reported to the user the same way everywhere, in one shared form. That keeps the behaviour consistent and makes it easy to adjust later.

Right now the three catch blocks in Tfmmember (loading department names in the constructor, drawNumber, and confirm) each call Messenger::instance().message(e.message()). They reduce a DbError to its message string at the point of catching. The same pattern repeats across many windows and helpers: VoucherWindow, Tfmzh, Tfmlogin, Startup, the print setup dialogs and others. Since each site turns the error into text itself, there is no single place to decide how a database failure is presented. I want Messenger to take the DbError directly through showError(e), so that the formatting lives in one spot. The shared entry point follows from the pattern these call sites already have in common, instead of each caller pulling out more detail on its own.

Control flow must not change. In confirm the early return after the error stays, and in the constructor setCurrentIndex(-1) still runs after a failure. The plain message(...) calls for non-database results, such as the one in preparePage, stay as they are. Every DbError catch site in the project needs the same swap, and any I have not yet looked at still need checking. A test should give Messenger a DbError and confirm the user sees the error's message text. It should also confirm that each caller keeps the same return path after catching.